A command's execute always runs to completion and gives no progress. It offers no way to cancel, and it keeps large parameter values in memory for the whole call. Long-running commands, such as uploading big values, need progress reporting and cancellation. They also need to stop holding a parameter's text twice once it has been handed to the client library.

Command::execute currently closes any open result and calls runStatement with the connection, the parsed statement and params_, and nothing else. If the result status is PGRES_TUPLES_OK, it keeps the rows as an open result. runStatement now takes a RunOptions, which carries an OperationProgress pointer for progress and cancel and a releaseParamsWhenSent flag. Query::fetch already passes progress through these options. Command has no way to pass them, so a caller with a big parameter cannot cancel or see progress, and the value sits in params_ alongside libpq's copy.

I'll add an overload, execute(OperationProgress*, bool), that fills RunOptions and passes it to runStatement. The existing execute() forwards with nullptr and false, so current callers keep their behaviour. I prefer this to changing the existing signature, because the default path then needs no edits. The header needs a forward declaration of OperationProgress and a comment on what the flag does. Tests should check three things: that the parameter texts are released after sending when the flag is set, that a cancel through progress leaves the command closed, and that plain execute still opens a result for a row-returning statement.